Several source files each define their own private helper that checks whether an integer is a usable player index, meaning non-negative and below PlayerCount. The unit sight and panel code, the unit hit and conversion code, and two game-panel files all repeat the same bounds check under different names. They should share one player-index check instead. That way the rule lives in one place, call sites read the same everywhere, and a later change to how player slots are counted cannot leave one copy behind.

Today this file has an anonymous-namespace ValidPlayer(int) that returns player >= 0 && player < PlayerCount. AddSight, ExploreAround and RenderDetailsOnPanel use it to guard every Players[...] index. RenderDetailsOnPanel checks both owner and LocalPlayerIndex before it shows the ally or enemy relation. The unit hit and convert file has an identical ValidPlayer. The two game-panel files have LocalOk(), which is the same test hard-wired to LocalPlayerIndex. That makes four copies of one bounds rule, each private to its translation unit.

I want a single shared IsPlayerIndex(int) that does exactly the same comparison, declared somewhere all these files already include. Probably that is next to PlayerCount and Players, but I still need to look at which header fits. I'm not widening ValidPlayer to cover everything, because it sits in an anonymous namespace and other files would have to copy it again. I'm also not keeping LocalOk() as a thin wrapper. Writing IsPlayerIndex(LocalPlayerIndex) at the call site makes it obvious which index is being checked, and it matches the owner checks. Each local definition goes away and every call switches over, so no file keeps its own copy.

The semantics must not move. The check stays inclusive at 0 and exclusive at PlayerCount, so -1 (no owner) and PlayerCount itself still fail. A test should pin down those boundaries: -1 false, 0 true, PlayerCount-1 true, PlayerCount false. It should also cover that Convert still refuses an out-of-range newOwner, and that the panel paths return early when LocalPlayerIndex is invalid. I'll also check that no other file still defines a same-named helper that would clash or be left behind.